With several front ends sharing one PostgreSQL store, the bytes of small documents are still written as files in a local blob folder. Another front end cannot read a document it did not receive unless that folder is shared or synced. A failed commit can also leave bytes behind, and a replacement can leave the old bytes in place. Small documents' bytes should live in the database and be stored in the same step that records the document, so that every front end can read them. An upload that is refused should leave no trace, and bytes that are replaced should go with their document.

Today PgStore::CommitUpload runs a transaction from the client across several round trips. It opens a PgTransaction and locks the account row through LockAccountIn. It checks the folder with FolderWritableIn. If there is a replaces_vid, it looks the document up with FindDocumentIn and compares its blob against replaces_blob. It then deletes whatever shares the folder and name, or has that vid, returning size and blob. From the freed sizes it computes the change and tests the quota when check_quota is set and the change is positive. Finally it inserts the document, adjusts the used figure and commits. The blobs of the deleted rows come back as removed_blobs, except one equal to the new document's blob. Nothing in this path touches the document's bytes, so they are written somewhere else, as a file local to the process.

I want small documents' bytes to become rows in an inline_blobs table. The commit that records a document should also write its bytes, and a replacement should drop the rows of the bytes it replaces. I could add one more INSERT and DELETE to the existing client-side transaction. That would keep every round trip under the account's row lock, though, and the lock would be held longer as more work is added. Instead I'll move the whole sequence into a database function, commit_upload, in schema version 4. CommitUpload then becomes a single statement and a single transaction. ClaimRoom is being moved to claim_room in the same way, which probably keeps the lock-holding paths consistent. The header comment should explain why inline bytes live in the database.

The function takes the account, the document's fields through AddDocumentParams, and the vid to keep, which is NULL unless keep_vid is set. It also takes replaces_vid, replaces_blob, the quota flag, kAncestorWalkMax for the folder check, and the inline bytes or NULL. Its first row carries the outcome, the new vid and the change. Codes 0 to 4 map to kOk, kNotFound, kAccessDenied, kChanged and kQuotaExceeded, and any other value maps to kFailed. Each row after the first names one removed blob. An empty result is also kFailed. I'll pass the quota flag as the text "true" or "false" and cast it to boolean in the SQL.

The function has to keep every rule the client code enforced. It locks the account and checks that the folder is writable. It checks that the replaced document still holds the blob the upload started from, and it compares the quota as a difference so that large sums cannot wrap. It must not report the new document's own blob as removed, and it must not delete the inline row it has just written when the old and new blob names match. When it refuses a commit, neither the document nor any inline row may persist. Returning an outcome code instead of raising an error preserves this as long as nothing was written before the check fails. That ordering needs care in the function body.

Beyond the function itself, the schema migration needs the inline_blobs table and both functions, and the header gains KeepsInlineBlobs and ReadInlineBlob. ReadInlineBlob selects the bytes by name and returns nullopt unless exactly one row comes back. The Store interface and UploadCommit probably need an inline_bytes field, and callers need to write files only when the store does not keep inline blobs. Those parts still need a look.

The test should commit small uploads from two stores at once and show that every process reads every document's bytes. It should also replace one document and check that removed holds just the old blob. The change should be 4, the old bytes should be gone, the new bytes readable, and the account's used figure right. Each kind of refusal should then be tried: quota, a view-only folder, a missing folder, and a stale replacement. For each one the test should confirm that no bytes were left, and after them all that the used figure did not move.